A result sheet render that runs without a window can only report its progress by opening a progress dialog. Batch or headless callers need to receive that progress themselves, while interactive renders keep the dialog they show today.

Today both renderDefault and renderTemplate build a RenderProgress from m_book.window(), the row or record count and m_progressDelay. Once the delay has passed, update() opens a dialog. The renderer has no way to send that progress anywhere else. I'll give the renderer a setter that stores a RenderProgress::Report and pass it to RenderProgress in both render paths. The member's type means the header has to include RenderProgress.h. An empty Report keeps the dialog, so callers that never set one behave as before.

A callback that RenderProgress already understands is better than a special case for a null window inside the renderer. It keeps the delay handling in one place. When a report is set, update() does nothing before the delay. After that, it calls report(done, total) on each update and never builds a dialog. I still need to check whether progressShown() should reflect m_reported. A test should set the delay to 0 and a report, then check that the callback receives done and total with total equal to the rendered rows, and that no dialog appears.